A windowed browser's device scale factor is not tied down by any test against the DPI of the window it lives in. On a high-DPI monitor a mismatch would make pages render blurry or at the wrong size. The scale a windowed browser reports should equal its window's DPI factor, and a test should guard this.

The root-window tests already open a RootWindowWin through the fixture's Open helper and check close behaviour and menu routing. None of them asks what scale the windowed browser reports. The shared helpers are being reworked in the same effort: context-menu parsing moves to typed cdp page reports, and the hooks take a HookHost instead of BrowserImpl. That makes it a good time to pin the behaviour that pages depend on. I don't want to hard-code a value like 1.0, because the test machine's DPI varies. Instead I compare GetDeviceScaleFactor against GetWindowScaleFactor on the same HWND.

The test should first assert that the handle is a real window, so a failed open is reported as that and not as a scale mismatch. Then it should require a positive factor, so that a zero or unset value can't pass by accident. After that it checks exact equality with the window's factor, since both values should come from the same DPI source. Finally it closes the window with force set, the same way the neighbouring tests tidy up.